Finding the owning process of a local TCP connection is slow under Wine. Wine resolves the owner of every row it returns, so asking for the whole IPv4 table costs far more than it should on each lookup. The lookup should answer quickly for ordinary connected clients. It must still find the owner of a client that has half-closed its connection, which Wine does not list among established sockets. The IPv6 path should keep working as it does now.

Today, when the cached IPv4 table has no match, the lookup stamps the time and reads the IPv4 table with GetExtendedTcpTable using TCP_TABLE_OWNER_PID_ALL. If that read fails or finds nothing, it falls back to the IPv6 table. ReadTable hard-codes the table class. Under Wine that means the owner is worked out for listeners and every other state on each refresh, which is costly. Most of the peers I care about are established connections, and Wine lists only those when asked for the connections class. So I want to query TCP_TABLE_OWNER_PID_CONNECTIONS first. A client that has half-closed is no longer in that view, so when the row isn't found there I still need the full table as a second attempt.

ReadTable takes the table class as a parameter. The IPv4 refresh loops over the two classes: connections first, then all. For each class it takes a fresh timestamp, skips to the next class when the read fails, and returns as soon as FindInIpv4 reports the row found. The IPv6 read passes OWNER_PID_ALL explicitly, so its behaviour stays the same. tableMs ends up matching whichever IPv4 table was read last, which keeps the cache check honest. An edge case: with the fallback, a miss now costs three reads instead of two.

A test should cover three cases. An established peer resolves from the first read. A half-closed peer still resolves through the second. An IPv6 peer still falls through to the IPv6 table.